The rendering benchmark's ratio against its copy reference is unreliable. It runs on a build machine shared with other jobs, so the wall-clock figures for the device world's frame and for the copy also measure whatever else the machine is doing. On top of that, the copy reference allocates and frees an image for every frame, so it measures the allocator as well as the copy. I want the render-versus-copy comparison, the target of no more than 5x, to reflect the code itself. The live-view comparison should stay comparable to the path it sits beside, and the header comment should describe what is measured.

At the moment, copySeconds times FramesPerRound iterations with a QElapsedTimer. Each iteration creates a new VnImage from the reference frame and then deletes it, so each sample includes an allocation, a construction and a free on top of the copy. BM_LiveView and BM_Render both call it. BM_Render also uses wall time for its warm loop of camera->render calls, and it passes that wall time to SetIterationTime. After that it restarts the same timer for the cold loop, where moveXY changes the stage before each of three renders.

The noise comes from two places. Wall time on a shared machine picks up preemption and cache pressure from neighbouring builds, so two wall-clock figures taken a moment apart can drift apart for reasons that have nothing to do with the code. Also, the reference is not just a copy: the per-frame heap traffic changes with allocator state and is not what the 5x target is meant to be measured against. The fix is to measure the warm render and its copy reference in thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper. The reference becomes a memcpy into a buffer that persists between frames. It is sized once with resize, and DoNotOptimize together with ClobberMemory keep the compiler from dropping the stores.

Thread CPU time cannot be applied everywhere. The live-view path spreads its work across threads and includes waits for queued events, so one thread's CPU clock would leave most of it out. Its reference should therefore stay in wall time, so that both sides of that ratio are measured the same way. I am adding a flag to copySeconds: BM_LiveView passes true for wall time and BM_Render passes false for thread CPU time. The cold render loop moves the stage, which belongs to the shared VnDeviceWorld, and it probably brings in work from other threads, so it keeps a wall-clock QElapsedTimer. It now needs its own timer, because the warm loop no longer has one to restart. SetIterationTime gets the thread-CPU seconds of the warm loop.

One edge case is the static target buffer. The reference frame stays the same size within a benchmark, so resize only allocates the first time or when the size changes. Because the buffer is static, calls running at the same time would share it, and that is fine only as long as the benchmarks run one after another. Another is that the copy is now a flat memcpy over the whole buffer. Since it no longer builds a VnImage, the size argument is not needed. For the 5x target to be fair, the comparison also depends on the renderer's 8-bit path being cheap. Elsewhere the 8-bit sensor rows now work from precomputed 16-bit light and noise, and frame conversion goes through cvtColor. That is why the header comment should now say "one 8-bit frame" and "in thread CPU time".

I also need to check that the request in BM_Render really asks for 8 bits, since the new wording promises that. Any readers of the reported counters should be told that the warm figure's unit of measure has changed. The wall-time choice for live view should be explained in a comment next to the flag.

What the benchmark should pin down is that the warm render and its copy are both measured on the same thread clock, while the live path and its copy are both measured on the wall clock. The reported ratios should stay stable across runs even when the machine is loaded, and the render target of no more than 5x should be checked against the memcpy reference rather than against image allocation.